The three password-recovery screens (email, code, new password) each carry their own copy of the same request-and-toast logic, and the copies have already drifted apart. Each step should behave the same way, and a fix should only have to be made once.

Today EmailPage::sendEmail, OtpPage::verifyOtp and PasswordPage::updatePassword each set loading, POST through Http::send, guard on a QPointer, decode the reply whatever its status, and toast Http::messageOr with a success or failure default. Then they navigate on 200 and finally clear loading. They differ only in path, headers, body and texts, plus one real divergence. EmailPage catches ApiError and std::exception and shows "Erreur réseau : " followed by the message. The other two use catch (...) and show a bare "Erreur réseau". I'll put one coroutine on the AuthScreen base that takes a small struct of those parameters and returns true on status 200 while the page still exists. Callers keep the navigation, because the destination differs per page.

Edge cases: if the page is destroyed mid-await, the helper must return false without touching the widget. Callers must check their own QPointer after co_await too. The struct needs a flag so EmailPage keeps showing the error detail while the others keep the plain text. The helper's catch clauses are narrower than catch (...), which is probably fine but worth a look. Tests should cover the 200, non-200 and thrown-error paths and check that loading is cleared in each.